Arithmetic on array elements is slow. An expression such as a[2] * 2, or a compound assignment like k += v[k] on a local real, goes through the general evaluator even when every operand is a plain real. Reading an element of a local, instance or declared global array with real indices should get the same quick treatment that plain variables already get. Script behaviour must not change: errors, messages and positions stay exactly as they are now.

Right now the parser's RealOperand check accepts only tk_variable_fixed designators for locals, self and unspecified user variables, and Run::TryReal has no case for an indexed tk_variable, so any array access drops the whole expression to the slow path. I plan to handle tk_variable when its first child is a real constant designator. The parser checks each index with RealOperand. At run time TryReal flattens the indices with kArrayDimension, then looks the element up in the frame, in GlobalVariables() for declared globals or in SelfVars(). Separately, I want +=, -= and *= on a defined local real to update it in place when the right side resolves through TryReal.

The fast path must never decide a case it cannot judge. A negative or out-of-range index, a missing element, a non-real value or an undefined local should return false so the general path reports the error exactly as before. Tests need to pin this down: an unset element counting as 0, strings in elements, elements indexed by a variable, two-dimensional indices, "Unknown variable … or array index out of bounds", "Negative array index", and "Division by 0." raised inside an index. Each error must keep its column.